Skinned windows are shaped only by a colour key, either a given colour or the top-left pixel. Pictures that mark their background with alpha 0 come out as solid rectangles, or keep stray parts of the background. Pixels marked fully transparent should also be cut from the window outline. Half-transparent pixels should stay. Callers that pass no alpha information should see no change.

Right now ShapeWindow takes the window's outer size in pixels from the bitmap through GetDIBits. It passes them to OpaqueRuns with only transparentColour, so a pixel is cut only when it equals the key. Alpha is never looked at, so a skin whose background is alpha 0 gets no outline from it. I'll give ShapeWindow a final ClearMask parameter that defaults to empty and hand it on to OpaqueRuns. Existing callers keep compiling and behave as before. Probably some callers will need updating later to build a mask from the skin's ARGB data.

The mask is counted from the top-left. The pixel buffer is bottom-up, so the mask lookup has to use the top-down y. Outside the mask nothing is clear. A mask smaller than the window cuts nothing past its edges, and the colour key alone decides there. A mask with every pixel clear is treated as opaque, and so is one with no clear pixel. If the key comes from the top-left pixel and that pixel is clear, its colour must cut nothing, or black ink elsewhere in the picture would be removed. Tests should pin each of these cases.